Every subcommand (find, ls, info, extract, diff, edit and the rest) is registered unconditionally. We want each command's registration to be optional, so that a command that should not be offered is absent from the CLI while the others keep working unchanged.

Today each registration function calls app.add_subcommand directly, for example addFindCommand for "find". It then attaches flags and options such as --json, addOpenOptions and prefix_command, and pushes the command and its handler into out. There is no point at which registration can decline. I want every command to go through one shared helper that either returns the new CLI::App* or returns null when the command should be left out. The decision then lives in one place instead of being repeated in each file. What exactly drives that decision still needs settling in the helper itself.

Because the helper can return null, every caller must stop before dereferencing the pointer or pushing anything into out. In find and the other single-command files, an early return after the null check is enough. The file that registers both info and ls needs an if-scoped block per command, so that skipping one does not skip the other. The shared options object is still created first, which is harmless.

A test should check three things. A skipped command does not appear in help. Invoking a skipped command fails as an unknown subcommand. Every included command keeps its options and behaviour. For find, that includes the prefix-command parsing of its expression.